When Batch Print in the Customer Manager walks the customer file to gather qualifying customers, the user gets no sign that anything is happening. Show a busy indication during that collection, and keep the warning shown when the file cannot be read to the end.

Right now BatchStatementsCommand calls CollectCustomers straight after the selection dialog. The walk over customer key 1 can take a while, and the UI gives no feedback during it. CollectCustomers also takes the PromptService and shows the "could not be read to the end" warning itself. If I show a busy state around the call, that warning would pop up while the wait cursor is still active. So I'll move the warning out to the command, after the busy state ends. CollectCustomers then just returns nullopt on an engine error, and its header comment no longer says the error is reported.

For the busy state I'll add an optional callback to BatchSteps, next to the other hooks. It is told true before the collection and false after. When it is unset, nothing is shown, so headless callers and tests don't need to set it. The Qt side sets it to setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The false call has to happen on both the success and error paths, before any Warn or Inform, so the cursor is always restored. The existing CollectCustomers test loses its prompts argument. Tests should check the true/false order around collection and that the warning still appears on a read failure.